Two benchmark programs each define their own identical console reporter that records per-benchmark adjusted CPU time so main can compute ratios afterward. The copies can drift apart. I want one shared reporter that both binaries use, with the same output and ratio behaviour as today.

Right now this file has its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedCPUTime in a std::map keyed by benchmark_name(), and then forwards to the console output. After running, main reads times["BM_OpenPPD"] and times["BM_SecuritySession"] and prints a ratio only when both are positive. The other benchmark file has the same class. Its copy carries a comment giving the reason for using CPU time: the machine is shared and every case runs on a single thread. This copy has no such comment, and that is exactly how the two drift.

I'm moving the class into a shared header, cpu_ratio_reporter.h, as CpuRatioReporter. Both files include it and instantiate it. The new header needs to keep that rationale comment.

main in both files still indexes reporter.times, so the shared class must keep a public times map with the same key and value types. Operator[] on a missing name still inserts 0, and the positive-value guards stay as they are. The <map> include can probably stay for now.

A test, or just a run, should confirm that both binaries still print the console table and the same ratio lines.